GetINISection returns an INI section of any size without checking the script memory budget, so a script can push memory far past its limit. ClearINISection also builds the whole section text only to measure it. Oversized reads should be refused before any memory is allocated.

Today GetINISection wraps HostIniCache().section(sFile, group) in trapped, which falls back to an empty QString on failure. Nothing checks the size of the result, so a large section is joined into one string in full. ClearINISection has a related cost. When MemoryBudget::scriptDriven() is true, it builds the same string just to take its size, then passes -2 times that size to keepForScript. The factor of two is probably bytes per UTF-16 character. That means a temporary copy is made only to measure it.

I want the cache to report the character count of a section without joining it, returned as a qint64. GetINISection can then call MemoryBudget::checkString with that count before it calls section(). Checking after the join would be too late, because the allocation would already have happened. ClearINISection can use the same count and drop the copy. The count has to match exactly what section() produces, including separators and line breaks. If it does not, budget checks and the credit given back on clear will drift. A test should read a section larger than the budget, expect an error with peak memory bounded, and confirm that clearing returns the credit.